Scanning a category's block of a record file reads one record at a time, and a block can hold up to 10,000 records. Loading a problem's set-up stones or answer lines is therefore slow. The record file should be able to return a run of consecutive records in a single read. The result must match what reading them one by one gives, including zeros past the end, and it must refuse the same out-of-range record numbers.

Today RecordFile::Read returns exactly RecordLength() bytes for one record. It reads zeros past the end, never extends the file, and throws FileError for numbers outside 1..MaxRecordNumber. Callers such as LoadSetupStones loop over a block with Read(r), paying a file read per record. I'll add a ReadRecords(first, count) that checks both ends with OffsetOf, allocates count times the length zero-filled, and does one ReadAt. A short read at end of file then naturally leaves zeros, the same as Read. A count of 0 returns an empty string without checking anything. Callers then walk the bytes with string_views. GetInt16 moves inline in the header because it is called per record in those scans.

The tests should pin down three things. First, a multi-record read past the end matches the per-record reads: records 2..4 of "aaaabbbbcc" are "bbbbcc" followed by six zeros. Second, count 0 gives "". Third, the raw file is not extended. For the range check, every out-of-range first number throws. So does a run that starts at MaxRecordNumber and spills past it.